The FrameDecoderTest case DurationAndTimeOfDay does not build for the Windows target. It relies on POSIX calls to force UTC and to turn a calendar time into a timestamp. The same test should build and pass on Windows as well as Linux, so the time-of-day formatting is checked on both.

Right now the test calls setenv("TZ", "UTC", 1) and tzset(), then timegm on a std::tm for 14:05:09 on 12/07/2026. It expects FormatUpdateTime to give "14:05:09 12/07/2026". Neither setenv nor timegm exists in the Microsoft runtime, so the Windows build of the suite fails here. The rest of the suite is being made to build for Windows too: pseudo-terminals give way to a shared far end, and the profile tests are split by platform. So this test needs a Windows path as well.

I keep the expectation and the std::tm the same. Only the way the timestamp is made and the zone is pinned changes per platform. On Windows I use _putenv_s with "UTC0", then _tzset, then _mkgmtime, which is the runtime's counterpart to timegm. I use "UTC0" rather than "UTC" because the Microsoft runtime reads TZ as a name followed by an offset in hours. I build the std::tm before the branch so both platforms share it. Each branch yields a const time_t, and a single EXPECT_EQ checks it. That check should still show that FormatUpdateTime renders local time, with UTC forced so the expected string holds anywhere.